Form1 declares dozens of public member pointers, one per control (Picture1–3, Text1–43, Label…, Command…, Check…), plus members for the menus and the full screen action. Tests and other code reach into these directly. The header is bloated, and the window's inside is exposed. I want the controls held compactly inside the form and found by name from outside, and the full screen command should be findable by name too.

Today ShowScreens draws through the named members Picture1, Picture2 and Picture3. It sets the apparatus image on Picture1 and pairs Picture2 with the oscillogram surfaces and Picture3 with the path surfaces. Those members go away. In BuildControls, after the layout loop, the pictures, boxes, commands, options and checks will be gathered by objectName ("Picture1", "Text17", …) into fixed arrays, asserting that each one exists. So inside the form I read them through an indexed accessor, Picture(n), which keeps the same 1-based numbering as the names and as the old members. That keeps the call sites recognizable. I prefer this to keeping the members and filling them by hand, because the layout table already gives every control its name, and a lookup by name cannot drift out of step with it.

FullScreenAction stops being public, so tests that toggled it need another way in. I give it an objectName, as the menus and Timer1 have, so tests can find the action by name. A test should check that a findChild for "FullScreenAction" returns the checkable F11 action. It should also check that the pictures still get their images at each zoom, and that every "PictureN" lookup succeeds. The DescribeForScreenReaders and ConnectControls call sites need the same switch to the accessors.